Writing the user or machine parameter block can report success when nothing was stored. Some controllers refuse a write but still echo the block's header, with a status byte after it, and today that echoed header counts as success. The caller is told the parameters were saved while the controller keeps its old values. WriteUserPara and WriteMachinePara should return success only when the controller actually holds exactly the bytes that were written. Otherwise they should fail and show the usual "参数写入出错!" box. SetNetParameter should keep its current results.

Today WriteParameterBlock takes a ready frame, passes it through ExchangeParameterBlock and accepts any reply for which EchoesHeader holds. If no answer comes it returns -1 with no box. If the answer does not echo the header it shows "参数写入出错!" and returns -1. EchoesHeader only looks at how the reply starts. A controller that refuses the write and answers with the header followed by a status byte therefore passes. WriteUserPara and WriteMachinePara then return 0 although the controller kept its old record. Every caller passes check_open as false.

I could try to read the extra byte as a refusal and treat any reply longer than the header as a failure. I don't know everything a controller may append, though. The machine write also allows a 1024-byte reply, so judging by reply length alone is guesswork. The only real proof is the record itself. After the acknowledgement I read the block back and compare it byte for byte with record.ToBytes(). An exact match means the write landed, and nothing else does.

To get there, I split the two halves out of the existing code. SendParameterBlock sends a write and returns three results: -1 for no answer, 0 when the header is echoed, 1 for any other answer. It shows no box. FetchParameterBlock<Record> does the read exchange and fills a std::array of Record::kSize. It returns 0 only for exactly the header plus the record with a matching header, -1 for no answer, and 1 otherwise. ReadParameterBlock keeps its behaviour on top of FetchParameterBlock, including the ParaamCheck test before it assigns the record. The new templated WriteParameterBlock(type, record, capacity, stop_on_send_failure) builds the frame, sends it and, when the answer echoes the header, fetches the block and compares. The box appears once for a refused header, a failed read-back or a mismatch. No box appears when the write itself got no answer, as before. The comparison needs no separate ParaamCheck, because identical bytes include an identical check word.

SetNetParameter cannot be checked this way, because nothing the controller answers shows its network record. It keeps its acknowledgement-only check on top of SendParameterBlock. It returns 1 on success and -1 otherwise, and shows the box only when some answer other than the echoed header came, which is what it did before. The header declarations change to match, and I keep passing check_open as false for writes and for the read-back.

The test controller needs two things. First, a fault that echoes a block request's header and appends a status. Second, it must hand back stored records unchanged on read. Its current read path fills zero bytes with a pattern, so a record written with a zero would read back wrong, and a write of zero could never verify. The seeding should move into the constructor so reads return exactly what is held. A MachineParams accessor lets tests inspect the machine record.

The test should cover several cases. A refused user or machine write returns -1, the request after the write is the read of type 1 (0x1E, 0xE1, 2, 1), and both records stay unchanged. A stored write whose read-back is dropped or cut short still returns -1. Each of those four failures shows the box exactly once. Writes that read back as written return 0, the controller holds the written bytes, and no box appears.